Uploading a recording through UploadVideo reads the whole movie file into memory before anything is sent. Long recordings can therefore take a lot of memory, or fail. The file should be streamed from disk as it goes out.

Calling send() again while an upload is still running is also a problem. Both transfers run at once, and the earlier one can still report success or failure to the callbacks. Only the most recent send should ever report, and an earlier upload should stop.

An empty file path should fail cleanly with a clear message. That message should come from the main queue, never from inside the call.

Today send() calls getData(), which opens the local file, calls readAll() into a QByteArray and checks for read errors. It then calls upload() with the bytes, which goes through service().uploadVideo. The callbacks only check that the QPointer to self is still alive. Nothing ties a callback to the send() that started it, and the request object is not kept. Two overlapping sends can therefore both call fail(), or both reach the success path, and the earlier one can't be cancelled.

I'll split the work into a check and a stream. A static isReadable() only opens the file to confirm it is readable and reports the error string. An empty path gets its own "No file to upload" message, since QFile on an empty name gives an unhelpful reason. upload() then takes the path and calls service().uploadVideoFile. I'm assuming that call streams from disk and returns a request handle. It probably needs a look in UploadService, including how it resends the body after a 401 token refresh.

For overlap I'll keep a transfer counter, m_transfer, and a weak_ptr m_request. Each send() bumps the counter, cancels any running request and resets the pointer. Every callback captures the counter value and ignores itself unless it is alive and still current. The same rule covers the deferred failure posted to MainQueue, so a stale read error cannot land after a newer send. Counting alone would drop stale outcomes, but cancelling also stops the wasted upload. The weak_ptr avoids keeping a finished request alive.

Tests should pin down three things. A second send() during a delayed upload gives exactly one success and no failures. A 401 on the upload triggers a refresh and a complete resend, for the file path and the in-memory service path alike. The existing check that nothing reports after the strategy is destroyed should still pass.